When a batch converts a file with a very long name, the target name, and above all its numbered " (2)", " (3)" variants, can be longer than a file name may be, so the target cannot be created. Target names should always fit.

Today BatchTargets takes the first target path, strips the extension to get a stem, and appends " (n)" plus the extension until the free check accepts the name. Nothing bounds the length. A source name near the limit already gives an over-long target once its extension changes, and every number makes it longer still. The stem is also cut from the whole path, but only the last path part counts against the file-name limit. So I split the path into the folder and the name using FileNamePart. I then shorten only the name's stem with FitFileName from codec/ByteFile.h, which the temporary-copy naming now uses too.

FitFileName trims the stem from its end so that the stem plus its tail fit within kLongestFileName. It backs up to the start of a UTF-8 character so no character is split. If the tail alone is too long, it leaves the name as it is. Each numbered attempt refits the original stem, so a longer number takes more from the stem instead of spilling over. Tests should pin three things: a long source yields a target within the limit that ends in the extension; colliding long names still get numbered and fit; and a cut through a multibyte character stays valid UTF-8.